The page-pixel tests, like their NV image and monochrome neighbours, have grown into many small slots that each check one narrow case. Several overlap: null images are checked separately for crop height, block search, clearing and the download image, and the invalid-rect and no-blocks cases each have their own slot. The list is hard to scan and slow to maintain. I want fewer, broader tests that still pin the same behaviour. A null page, an unknown flag, an empty rect and a page without blocks must still be handled quietly, with no outward behaviour changed.

Today the page-pixel test class has a separate slot for nearly every edge case. cropHeightOfNullCanvas only checks that pageCropHeight of a null QImage is 0. unknownFlagFindsNothing checks flags 0 and 4 on an all-black page and BLOCK_NUMBER on a null image. clearRectLeavesNullAndInvalidAlone checks that ClearRect leaves a null image null and leaves an all-black page unchanged for an empty QRect. downloadImageOfPageWithoutBlocksIsUnchanged checks that a page with no blocks, and a null page, pass through downloadImageOf untouched. Each of these is a one- to three-assert check that sits next to a larger test of the same function.

These cases share one idea. A page the device cannot take renders as a null image, and every step in the pipeline has to pass over it. I plan to say that once in a single slot. It will cover the two unknown flags on a black page, then run one null QImage through pageCropHeight, findBlockRectIn, ClearRect and downloadImageOf. A short comment will state why the null case exists. This reads better than four scattered slots that each half-explain it, and it keeps every assert the old tests made about null input.

The empty-rect case of ClearRect belongs with clearRectIsClippedToImage. That test already builds a black page and checks that a rect running past the edge is clipped. Copying the page first and checking that ClearRect with an empty QRect leaves it equal fits before the clipping step. The no-blocks case of downloadImageOf fits at the end of downloadImageClearsEveryBlock. Once every block there is painted white, the expected image has no blocks left, so feeding it back through downloadImageOf must return it unchanged. I lose the odd fill colour qRgb(10, 20, 30) that the old test used. But the property under test is "no blocks means no change", and the cleared page shows that just as well.

downloadImageKeepsSecondRunColoured goes without a direct replacement here. It checks that only the first run of the number colour is cleared and a second run stays coloured. The NV image tests keep secondRunOfPlaceholderColourIsSentBlack, which probably covers the same first-run rule at the command level. Before I drop the slot I need to check that it really does, so the behaviour is not left unpinned.

The same tidy-up applies to the neighbouring suites. In the NV image tests, the empty layout table and the empty command fold into one "nothing to send" slot. The seven-page cap of six entries joins the test of pages without blocks, and blankPageSendsThreeWhiteBands goes. In the monochrome data, the plain dithered row and the scaled threshold row are dropped, since the remaining rows still cover both modes, scaled and unscaled. In each class the private slots declarations must match the definitions, or moc-driven runs will miss or fail to link a slot.

What the merged tests must pin down is unchanged behaviour. pageCropHeight of a null image is 0, and findBlockRectIn returns an empty QRect for flags 0 and 4 and for a null image. ClearRect leaves a null image null and an empty rect changes nothing, while a rect past the edge is clipped to the image. downloadImageOf keeps a null image null and returns a page without blocks exactly as it came in. If any of these drifted, one of the folded asserts should fail just as the old separate slot would have.